The File Info page lets me set a job's URL, target file, credentials, priority and threads, but nothing about the file's digest. I can't enter the checksum I expect, and I can't see whether the last check passed or what it checked against. I want to give a job its expected digest there and see the outcome alongside the server's facts. That way a corrupt or tampered download is caught from the GUI, not just the command line.

Today TDetailsPage shows the job's fields and fills memInfo only from ResourceInfoLines. The download item now carries a user digest ("ALGO=HEX") and the result of the last check, but the page neither edits nor shows them. I'll add a QLineEdit, edtChecksum, placed near the limit spin box. It follows the pattern of the other fields: declared in the header, labelled, with its buddy set, a "sha-256=..." placeholder, and a tooltip listing the algorithms. A new edtChecksumChange handler writes the text into the job through SetUserDigest. Like the other handlers, it goes through EditedItem, so nothing is written while FIsLoading is set. I prefer a text field over an algorithm combo plus a hex box because it matches the CLI's --checksum format and the existing parser.

LoadItem must clear the field when nothing is selected. Otherwise it sets the text from UserDigest and, when VerificationText is non-empty, appends that text and VerifyDigest to the memInfo lines. UpdateControls should disable edtChecksum with the other fields while the job is busy, and AnchorControls should stretch it horizontally. Tests should check three things: loading doesn't write back into the job, edits reach UserDigest, and the verification line shows up only after a check.